When an INI file begins with a UTF-8 byte-order mark, as Notepad writes it, the mark becomes part of the first line. The first section is then not found, and its keys read as defaults. Such files should read normally, and saving them should keep the mark so the bytes round-trip unchanged.

Today IniFile::Parse starts splitting at position 0. The three bytes EF BB BF therefore sit at the front of the first line's text, and "[General]" no longer looks like a section header. As a result, ReadString for that section falls back to the default. Bytes() simply concatenates each line's text and eol. If I stripped the mark and dropped it, the saved file would differ from what the editor wrote, and that would break the byte-exact round trip the existing tests already check with OddFile.

So I detect the mark only at offset 0 and keep it in a separate member, m_bom, which is never consulted for lookups. Parsing then begins at 3, and Bytes() prepends m_bom. Parse must clear m_bom on every run so a reparse doesn't carry over an old mark. Using compare(0, 3, ...) is fine on inputs shorter than three bytes. The test should pin down two things for a marked file: the first-section key reads correctly, and Bytes() returns the input exactly.